The logic for starting a child process cleanly lives privately inside this file: a fresh session, an empty signal mask, default signal dispositions, and a background waiter so the child never lingers as a zombie. Other parts of the program that need to launch external programs cannot reuse it, so they either copy it or get it subtly wrong. The wanted outcome is a single shared way to spawn a clean, detached child that this file and others use. Opening files, probing output and timing out should behave exactly as they do now.

Today this file defines its own RAII wrapper, CleanStart. It initialises a posix_spawnattr_t, sets an empty signal mask, resets every signal to its default, and asks for a new session through POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. Next to it sits argv_of, which turns a vector of strings into a null-terminated char* array. Two callers use these. output_of spawns a child with /dev/null for stdin and stderr and a pipe for stdout, then reads and times out. launch_detached copies the command, spawns it with posix_spawnp, and starts a detached thread that loops on waitpid through EINTR. It uses a waiter per child because a process-wide SIGCHLD setting would break other waitpid callers.

None of this depends on the spreadsheet or export logic here. It is generic process plumbing. Because it is private to this file, any other file that has to start a program would need its own copy. I want to move it into a platform spawn header and keep this file as a user of it. The shared header should give three things: the attribute wrapper, which I will call CleanSpawn and which keeps the same ok and attributes members; argv_of; and spawn_detached, which carries the launch_detached logic unchanged. That logic covers the empty-command check, the copy of the words, the posix_spawnp call, and the detached waiter thread with its try/catch around thread creation. Once that exists, launch_detached here becomes a one-line forward to spawn_detached, so existing callers keep the same name and signature.

I am not pulling output_of into the shared code. Its pipe and /dev/null file actions and its timeout loop are specific to probing output. It only switches from CleanStart to CleanSpawn and keeps calling argv_of, which now comes from the header. The includes here for thread, signal and waitpid are probably still needed by other code in the file, so I will check before pruning any. The new header needs its own includes, and the new source file has to be added to the build.

Tests should check a few things. Launching an empty command, or one whose first word is empty, returns false. A nonexistent program returns false. A real detached child is reaped and leaves no zombie. Its signal mask is empty and its handlers are at their defaults even when the parent blocks signals. output_of still captures stdout and honours its timeout.